The database wrapper's statement method is called `executesql`, which doesn't fit the naming style of its siblings like `scalar` and `forEachRaw`. Callers and test fixtures should use a clear, conventional name, and the fixtures' terse pinyin parameter names should read as English too.

Tests seed their data through `Database::executesql`, both with plain statements and with positional `?` bindings given as a brace list of QVariants. This goods-stats test inserts two `addwplog` rows at 23:59:59 on the 7th and 00:00:00 on the 8th, so the date-range boundary is covered. The method's name is the odd one out next to `scalar` and `forEachRaw`, so I am renaming it to `execute` rather than keeping an alias. An alias would leave two spellings in use. The behaviour must not change, only the name.

Because the method is renamed, every call site has to follow: the goods fixture, the intake/issue helpers, the birthday, attendance, charge and raw-value tests, and probably non-test code too, which still needs a look. The continuation lines get re-indented to line up with the shorter name. While I'm in the fixtures, `bm`/`mc`, `xh` and `sfgl` become `code`/`name`, `childNumber` and `linkedItemCodes`. No new test is needed. The existing tests running unchanged against the renamed call is the check.